Window titles in Lauridex come out with " — Lauridex" appended, for example "Editor informatii globale — Lauridex", when they should read exactly as each window sets them. The application should still be named Lauridex. Tests of window titles need to reproduce the same naming that start-up uses.

Right now PornesteLauridex calls both QApplication::setApplicationName and setApplicationDisplayName with "Lauridex". When a display name is set, the window system's plug-in appends it to every top-level window's title. That is where the suffix comes from, and it breaks the titles the windows set for themselves. I drop the display name and keep only the application name. Qt still has an application name for settings and similar uses, but titles are no longer decorated. Another option would be to strip the suffix in each window, but that fixes the symptom in many places instead of the one cause.

I move the naming into NumesteAplicatia and declare it in the header, so tests that build windows can name the application exactly as start-up does. If tests set the name by hand, they could drift from start-up, and that drift could bring the display name back. A test should call NumesteAplicatia, open a window such as the global-information editor, and check that windowTitle reads exactly "Editor informatii globale" with no suffix. Other call sites that might set a display name still need a look.